A save can fail because another program moves the document folder away while the save runs, taking the new content with it, and puts a different folder of the same name in its place. The user should then get a specific message saying the save folder was moved or replaced, the file was not saved, and they should check the folder and save again. This case should not be reported as a missing folder or as a generic failure.

Today SaveFailureReason gives Step::Lost its own early message. Step::Folder goes to FolderFailure, which for ERROR_PATH_NOT_FOUND reads as a folder that is not there. The save code is gaining a new step, FolderReplaced, which means another program put another folder in the document folder's place before the move, and the folder holding the new file moved away. If it fell through to FolderFailure, the user would be told the folder is missing. That is wrong, because a folder does exist at that name. The document that was in the old folder left with it unchanged. The user needs to check which folder is there and save again.

I return a dedicated message early, the same way Lost is handled, before the disk-error branch. I also add FolderReplaced next to Lost in the switch, so every enum value is covered and both fall through to kSaveFailedAdvice. A test should check that a FolderReplaced failure produces this text and not the folder-missing one.